Streaming a table's rows to XML spends too much time rebuilding the same element tags for every column of every record. Exporting a large table should be noticeably faster, while the markup produced stays byte-for-byte identical to what the tree prints without indentation.

Right now appendElementMarkup takes the element name and, for every value, builds "<name>", "</name>" or "<name/>" piece by piece from short literals and the name. In streamRows that runs once per column per record, yet the column names never change within a table. I want the tags formatted once per column, before the record loop, and then appended whole. So I give the header a small ElementTags struct holding open, close and empty strings, built from the name with fmt::format. appendElementMarkup then takes a const ElementTags& instead of the name. streamRows already checks each name with requireElementName, so it can build a vector of tags in that same loop and index it with the same i it uses for names. Any other callers of appendElementMarkup still need a look and must switch to the new signature too.

The output must not change. An empty value still gives the empty tag, and otherwise the escaped text sits between open and close. A test should compare the streamed result with outerXml for empty, plain and escaped values. Separately, cleanForXml scans only a leading run of printable ASCII before it starts decoding. I plan to move that check inside the main loop so ASCII characters that come after a non-ASCII character also skip the decode.